In the editor, only the Oscillator panel has working controls. The modulator, sequencer and effect modules show their background bitmap and nothing else: LFO, LFO 2, S&H Noise, Mod Delay, Sequencer, Seq. Switch, Audio Switch, Beat Seq., Seq. Clock, Dual Delay Line, BBD Delay, St. BBD Delay, Reverb and Phaser. Dragging a knob or clicking a step on these panels does nothing, so a host never sees the parameter change. These panels need live controls that sit exactly where the generated artwork draws them. Turning a knob or clicking a step should change the parameter the host reads.

The panel table in this file, kPanels, has one row per module type. Each row pairs a type id with a background bitmap and an optional builder. Right now only the Oscillator row has a real builder and layout. Every other row names a fixed bitmap constant such as kBitmapModuleLfo or kBitmapModuleSeqSw and passes nullptr, so the editor draws the image and places no controls on it. That is the reason drags on the fourteen target panels go nowhere.

The Oscillator work already shows the pattern. A layout header under editor/panels/layouts holds the control positions and names the background. A BuildXPanel function reads that layout. The bitmap generator places its artwork from the same table through PanelLayout::Place, so the image and the live controls can't drift apart. I'll repeat that pattern for each of the fourteen types. Hand-placing widgets inside each builder would be an easier path, but it would keep two copies of every coordinate, and that is exactly what the shared tables were made to remove.

Some types share artwork. Seq. Switch and Audio Switch both use kBitmapModuleSeqSw today. BBD Delay and St. BBD Delay are built by one generator function. So a header can probably carry more than one table: StepSwitchLayout for the two switches, BbdDelayLayout for both delays. Each type still gets its own table and builder, because the stereo BBD has a mode switch and different labels. Each row will read its background from layout.background instead of the old constant, which means the old bitmap constants for these types may no longer be referenced here. Other users of them still need checking.

Beyond this file, the panel builder header needs declarations for the new builders, and each builder needs a definition. The bitmapgen modulator and effect files have to switch from literal Knob/Selector coordinates to p.Place with a layout, plus p.Of on face indices for labels. The old coordinates have to move into the tables exactly as they are, or the rendered PNGs will change. The BBD generator now takes the table as a parameter, and StereoInputs takes the face indices of the two levels and the mode switch. Freeze and TextMenu placements that used to be drawn by hand should now come from the table, and I need to confirm that Place covers them.

There are a few edge cases. kPanels is a constexpr array sized kNumModuleTypes, so each layout has to be constexpr-usable when it is read for its background. The row order has to stay the same. Beat Seq. has no knobs, so its interaction is a click on a step rather than a drag.

The test should load a patch with one slot per type, slot i at panel position i, and compute each panel corner: eight positions across the top row and ten below. For each type, it should drag upward on one specific knob, or click line A's first step for Beat Seq. Then it checks that the matching host parameter, at slot*kParamsPerSlot + block, rises, and that the edit records match. This pins down both the placement and the parameter binding.